When the program folder has no skins/languagetype.ini, which happens when nobody ran the installer, the main window always starts in the English layout. A user whose saved language is Simplified Chinese then sees the start-up screens and the "mouse not found" countdown in English. The flashing tool is also started with the English argument when a bootloader mouse is found. Without the installer's file, the start-up layout should follow the user's saved language. Separately, when the window first appears, the wheel-lines box shows a blinking caret as if the user had clicked into it. No field should hold the focus until the user clicks one.

Today `OnInitDialog` decides the start-up layout from `ReadLanguageType` alone. That function returns 0 when skins/languagetype.ini cannot be opened, so a missing file is treated the same as an installer that chose English. The choice sets `state->bChinese`, `bStartUpChinese_` and the first language. It also sets the argument given to FWUpdate/RoruziVI in the bootloader hand-over, which is why the existing bootloader test expects " 0". Language.cfg is only read later, too late for the countdown text and the hand-over.

The fix starts with "file missing" and "file says 0" no longer meaning the same thing. `ReadLanguageType` will return `std::optional<int>` and give `std::nullopt` when the file is absent. A new helper, `StartsInChineseLayout`, will then combine that with the user's language number, which the store reads ahead of time through `PeekLanguageNumber`. When the installer's file is there, it probably still decides. I could have made the read itself fall back to Language.cfg, but keeping the rule in a small core function makes it testable on its own.

In the tests, a missing Language.cfg is read as 1. Every main-window test that assumes English therefore needs an explicit `UseLanguage(kLanguageEnglish)`. That covers the no-mouse countdown, the autostart tray test and the English bootloader case; other suites need a look for the same assumption. Writing that file also changes the bootloader expectation on the data folder: it now holds exactly one file, the Language.cfg the test wrote, instead of being empty. The hand-over checks become a shared helper, `ExpectHandOverWith`, so the English case (" 0") and the Chinese case (" 1") read as two short tests. I will also add an unplugged-mouse test with the Chinese language. It checks that `bChinese` is 1 and that the countdown shows the Chinese not-found message.

For the focus problem, Qt hands the focus to the first widget in the tab order, which is the wheel-lines box, so its caret shows right away. Reordering tabs or giving the box `NoFocus` would break keyboard use and clicking. Instead, `ShowAtStartUp` will call `setFocus(Qt::OtherFocusReason)` on the dialog itself before showing it. This happens on both the hidden and the visible path.

The focus test has to wait for the window to become active, since focus only means something then. It must check that `LinesBox()` on the main page (`Page(1)`) lacks focus. It must also check that a mouse click still gives the box the focus, so the fix cannot pass by making the box unfocusable. I'll put that test in the `oryn7px::test` namespace, apart from the rest, which sit in `oryn7px`.